When the player is asked to close while an Internet stream is still connecting, for example by the SIGTERM a logout sends, the request is silently dropped. If the station accepts the connection but never answers, the player never ends. A close asked for during a connect should be kept and carried out once the connect has reported, so that logout and shutdown are not blocked.

Today FormCloseQuery sets CanClose to false and returns early when EngineConnectInProgress() is true. It treats this the same as a re-entrant CloseQueryRunning, and nothing remembers the request. The connect waits further down the stack, so the close cannot run inside it. Once the connect returns, though, nobody asks again, and the close is lost for good. The conversion case already solves this. It records the request and uses CloseWhenConversionEnds, which polls every CloseRetryMs and calls deck->close() once the conversion is no longer running. I reuse that timer loop and widen its condition to also wait while a connect is in progress. I add a CloseAfterConnect flag so that repeated close requests during the same connect do not start more polling chains. When the query finally gets past the connect check, the flag is cleared. The loop is bounded because the library's network time-out ends the connect.

A test should start the player on a station that takes the TCP connection but never replies. It presses Play, sends SIGTERM while the connect is pending, and checks that the process still exits after the connect reports. That is why the click on the Play button moves into a shared helper in the tests.